Captions on buttons, check boxes, radio buttons and labels are often cut off. The substitute fonts are wider than the ones the layouts were designed for, so the text no longer fits the control's width. Such captions should be squeezed horizontally, within a sensible limit, so that the whole text shows.

Today the backend resolves the font in Create and SetFont and applies it straight to the widget, and the Control keeps no record of what was asked for. SetGeometry and SetText only resize the widget or replace its text. Nothing compares the caption's width with the control's width, so a wide substitute face clips the text. To fix this, I store the requested font on the Control and add a step, FitCaption, for the four caption kinds. It first restores that font, then compares sizeHint().width() with width(). If the hint is too wide, it lowers QFont stretch in proportion to the shortfall, starting from the font's own stretch or 100 if none is set, and never going below 60.

Resetting to the stored font each time matters. Without it, repeated fits would keep narrowing an already narrowed font, and a control that grows or gets shorter text would never return to full width. The fit has to run wherever the width, text or font changes. That means the default branch of SetGeometry, SetFont, and the button and label branches of SetText. Zero width is skipped. Tests should check four things: a long caption in a narrow button gets a stretch below 100, the stretch stops at 60, widening the button restores the original font, and an edit control is left alone.